Panel writers that handle a control press only get the device state and the word cache. So a press has no way to learn which unit it should be sent to, for example a single chosen unit or the current send choice. Pages should pass that target through to every bound writer. Pages that set no target must keep working as before.

Today PanelContext carries two things, the DeviceState pointer and the WordCache pointer. Pages build it from PageEnv in context(), and the tests build it by brace initialization. I am adding a third member, PressTarget. It is probably a function returning an optional unit byte, the same shape as the new PageEnv::PressTarget. The page base forwards Env.PressTarget into it. A callable fits better than a stored value because the send choice can change between binding a page and the moment a press happens. An empty function, or an empty optional, has to mean "no explicit target", and the writers must then behave exactly as they do now.

This merge-writer test builds PanelContext as {&device, nullptr}. The missing member would be value-initialized anyway, but I spell out {} so every initializer stays complete and missing-field warnings stay quiet. The other panel test fixture needs the same edit. The existing assertions should still pin down that MergeRegisterBits is queued with address 48173 and the given bits and mask when no target is set. A separate test still needs to check that a supplied target reaches the queued command.